sievix-cli now takes pattern conditions (--match and --not-match), but its program-level tests never run them. A pattern the engine refuses needs to fail as a usage error with a clear one-line message, even in a JSON summary, and before any input is opened. A pattern also has to select the same lines whatever the input: a plain file, gzip, UTF-16 with a byte-order mark, a named single-byte encoding, standard input, or a run split into parts. Without end-to-end coverage, a mismatch on one input path could go unnoticed.

The engine-level line cases already cover pattern semantics: ^ and $ at line bounds, no match across a line end, case folding as RE2 does it, ASCII \w, and And/Or with text conditions. What they do not cover is the CLI path. A pattern arrives in the locale's encoding and PatternForSearch turns it into UTF-8. It is then matched against the text's characters, and in a single-byte encoding that means the characters its bytes stand for, which CaseFolding::Characters now supplies. Each input kind reaches the search through a different route (decompression, UTF-16 conversion, a chosen encoding, standard input, part splitting), and any of these routes could give the pattern different text from what the user meant.

For refusals I add rows to the existing failure tables rather than writing a new test. In the exit-status table, --match='a{2,1}' is paired with an input named "missing" that does not exist. The expected message is the engine's own wording about the repetition size plus the usual "try 'sievix-cli --help'" hint, not a complaint about the file, so the test proves the pattern is checked before the input is opened. That order matters because a usage mistake should be reported as such. In the JSON summary table, a valid first condition is joined by --or to --not-match='('. This proves the second condition's pattern is validated too and that its problem is reported with the kind "usage" and the text "the pattern '(' cannot be used: missing ): (".

For matching, one new test uses a single CR LF text in UTF-8 with four lines: "café 503", "CAFÉ 504", "CAFÉ 200" and an unaccented "cafe 505". The pattern is ^caf[é] 5\d\d$, run without case sensitivity. It should keep exactly the first two lines. That pins several edges at once: a non-ASCII character inside a class, upper-case É folding to é, $ matching before the CR LF line end, and the unaccented word being excluded. With -c only the lower-case line remains, and --not-match on the prefix keeps the complementary two lines.

I write the same text as plain, gzip, UTF-16LE with its mark, and Windows-1252 via the test support's Encoded and Compress, and also feed it on standard input. The expected output for UTF-16 and Windows-1252 is the kept lines in that same encoding, with the mark for UTF-16, so the test also checks that output keeps the input's form. The Windows-1252 case is the important one. It goes through the byte-to-character table, where é and É are single bytes that the pattern, written in UTF-8, must still recognise.

Finally, I run parts 1/3, 2/3 and 3/3 and concatenate their outputs. The result must equal the whole run's kept lines, so no matching line is lost or repeated at a part boundary. Every run uses -q, and each case reports its arguments and stderr on failure so that a broken path is easy to identify.